The unpack test claims that a later unpack replaces a read-only file, but it never checks this. It only looks at the return code. The test should prove that changed read-only content gets overwritten with the archived bytes, and that the file stays read-only afterwards.

Today the last step of RestoresTimeAttributesAndOverwrites unpacks timed.zip into out a second time and expects 0. Nothing in out/ro.txt differs from the archive at that point, though. If the unpacker quietly skipped read-only targets or left them untouched, the test would still pass. The comment promises more than the assertions check.

To make the overwrite visible, I make ro.txt writable with chmod 0644 and write "changed since" into it. Then I set it back to 0444 so the unpack meets a truly read-only file with stale content. After the unpack I read it back and expect "read only". I also check through platform::ReadAttributes that read_only is still set. The attribute probably comes from the archive entry again, not from the old file. One edge case is the chmod calls themselves. They are a test setup detail and leave the unpack logic alone, but the ordering matters.